Each engine bitmap can only be painted by the routine that writes them all into the bitmap file. Other code, and tests that check one bitmap by its slot, cannot get a single painted bitmap. Make painting one engine bitmap by slot available outside this file.

Today PaintSlot sits in the anonymous namespace and maps a slot to its Canvas: fog shades, faces, and so on, with a 1x1 canvas for a slot nothing names. Its only caller is AddEngineBitmaps, which walks every slot up to EngineBitmapCount() and hands each canvas to the writer. Anything that wants one bitmap has to go through a whole file write. I'll move PaintSlot out of the anonymous namespace so it has external linkage, and rename it PaintEngineBitmap so the name reads sensibly at other call sites. The helpers such as ShadeCanvas and PaintFace stay internal.

I'm not duplicating the painting code elsewhere, because then the two copies could drift apart. The header needs a declaration, which still needs a look. The AddEngineBitmaps call site changes to the new name, and its behaviour and error text stay the same. A test should paint a named slot, such as kDayShadeBitmap, and check its size and pixels. It should also check that a slot nothing names still comes back as a 1x1 canvas.